When the user declines splitting a multi-sensor export, the import options chosen for that file stay remembered. Opening the same unchanged file again later silently reuses them instead of asking. Every new opening of a file should ask for its options again.

The import hook records the user's choice in LastChosen: the file name, size, write time, options and RereadsLeft. RereadsLeft is sensors - 1 when SplitKavel401Files is on and the file has more than one sensor. SameFileAgain then reuses the options while RereadsLeft is positive and the name, size and time still match. The re-reads of one split are meant to share a single choice. But if the split is declined, those re-reads probably never happen, so the count is never used up. A later opening of the same unchanged file then passes every check and skips the chooser.

I could reset RereadsLeft wherever the decline happens, but that is in other code, and any other path that leaves re-reads unused would still leak. It is simpler to tie the remembered choice to the opening it was made in. A process-wide counter is bumped in TDataConnections::LoadFile. BringForwardIfOpen returns early before that, which is fine because nothing is read then. The hook stamps the current OpeningNumber into the choice, and SameFileAgain also requires that stamp to match. The size and time checks stay as they are. The test should decline a split, close everything, reopen the file, and check that the chooser is asked again.